The test sources and the tile-writing code do not follow the project's automatic formatting. In the `WallObjectsOfTheMapGiveSpikeAndKelpTiles` test, the multi-line map string starts on its own line instead of after the assignment. In `wallTiles`, the tile-centre containment check is one line that runs past the column limit. Running the formatter over these files changes them, which adds noise to later reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In the test, `map` is built from adjacent string literals. The first literal sits on its own line, indented one level below the declaration. The formatter wants the first literal to follow the `=` directly and the rest to line up under it. The literals themselves are correct: Kelp with isStickyWall 1, Box with 0, then SpikyWall and SpikyBall in the GPE group. The expected grid of 3s and 2s matches them. So I only re-indent the literals. I keep every character inside the quotes exactly as it is, because the parser and the expected tiles depend on those coordinates. I leave the `//` markers that hold the expected grid in rows alone.

In `wallTiles`, the check that a tile centre lies strictly inside an object uses four comparisons on one line. The line is too long. The formatter breaks it after `cy > object.y &&` and indents `cy < object.y + object.height` under the condition. The comparisons stay strict `>` and `<`, so a centre that sits exactly on an object's edge still does not mark the tile. Nothing about the logic changes.

I apply the formatter's own output rather than wrapping by hand, so the next run reports no changes. The existing tests for wall and reef tiles should pass without edits, since only whitespace moves. Other files may have the same formatting drift and probably need a look with the same tool. No new test is needed, because no behaviour changes.